The event store hands events and goals around as string-keyed maps named after the database columns, such as "eventId", "actor" and "isAchieve". Callers index those maps by string, so a misspelt key silently reads as empty or writes nothing. A goal's achieved state is passed as the raw text "0" or "1". The store should instead accept and return proper typed event and goal values, with the achieved state as a real two-way state rather than text. Mistakes then surface at compile time, and callers stop needing to know the table's column names.

Today `read` takes a SQL string, the bound values and a list of column keys. It pairs each key with its column index, sorts the pairs so `emplace_hint` can append at the end of each map, and builds one `Record` per row with NULL read as an empty string. The write paths go the other way. `field` looks each key up in the record and yields an empty view when the key is missing. So `insertEvent(record)` with a typo'd key quietly stores an empty column, and `goals("2")` compiles and just returns nothing. The column names in `kEventKeys` and `kGoalKeys` leak to every caller, which is why the goal service writes `goal["goalId"]` and `"isAchieve", "0"` by hand.

The cure is to have the store speak in `Event` and `Goal` structs, plus a `GoalState` enum for the achieved state. I'm assuming those are defined alongside the other model types, since the header already includes "model/Types.h". That header still needs a check for their field names and for a defaulted `state` of Open, because the goal service builds goals without naming a state. On the way out, `insertEvent` and `updateEvent` just list struct fields in the order the statements bind them. The order matters: update binds `id` last to match its WHERE clause. Goals turn their state into text through one small `stateText` helper, "1" for Achieved and "0" otherwise. The store comment documents that mapping, and `goals(GoalState)` uses the same helper to bind its filter.

On the way in, I could keep the key-list machinery and convert maps to structs afterwards. That keeps the string lookups I'm trying to remove. Instead I make `read` a template over the row type and give it a plain function pointer, `Row (*rowOf)(sqlite3_stmt*)`, that builds one row from the current step. `eventOf` and `goalOf` read columns by position, so they are tied to the column order of `kAllEvents`, `kEventsInRange` and `kGoalsInState`. I'll note that in a comment beside them. The per-column NULL handling moves into a `text` helper that keeps today's rule, where NULL reads as empty and the length comes from `sqlite3_column_bytes`, so embedded or multibyte text is kept exactly. With that, the sorting and the `<algorithm>`/`<utility>` includes go away.

Since the template is a private member defined in the .cpp and only instantiated there by `allEvents`, `eventsStartingBetween` and `goals`, it doesn't need to live in the header. The header declaration does mention `sqlite3_stmt`, so it needs at least a forward declaration visible there. I should confirm that one is reachable through the includes.

On edge cases, a stored `isAchieve` that is neither "0" nor "1" now reads as Open, because `goalOf` maps only "1" to Achieved. That is a quiet narrowing, but the writers only ever produce those two values. `eventsStartingBetween` keeps its exclusive upper bound through `timestampValue(end) - 1`. The locking, `ensureOpen` and `sqlite3_reset` handling in `read` stay as they are.

Other code has to follow. The goal service's `addGoal`, `findGoal`, `editGoal` and `markDone` switch to struct fields and enum states. The header signatures change, and any other consumer of `Records` from this store probably needs the same treatment. The free-slot code the tests use appears to return typed slot rows too. The tests should pin a full round trip. An inserted event read back should compare equal field for field, which replaces the old count of nine map entries, so struct equality must exist. Awkward text should survive insert and update unchanged. Goals should move from Open to Achieved and be filtered by the enum in both directions.